Before each Modbus RTU request, the transport waits out the inter-frame silent interval with a plain sleep. A sleep can end late, which at 115200 baud costs a noticeable share of the interval on every request. The silence should end close to the earliest allowed moment.

PrepareLine computes `earliest` as m_lineQuietSince plus the settings' SilentInterval. If the clock has not reached it, it calls sleep_until(earliest). The sleep never ends early, so the bus rule holds. But the thread can wake up to a wake-up's delay after the deadline. The file already models that delay as kSeenJitter, 100 microseconds, for the reading thread. Per the comment I'm writing, at 115200 baud that's a fifth of the silent interval, added to every request and so eating throughput.

My fix is to sleep only until earliest minus kSeenJitter, and only when that still leaves time to sleep. Then I spin on Clock::now() until earliest, so the last stretch is waited awake. I reuse kSeenJitter rather than adding a new constant, and extend its comment to say it also bounds a late sleep. A pure busy-wait would burn CPU across the whole interval at low baud rates. If we're already past earliest, both steps are skipped.

A test should check that the request still never goes out before earliest.